Generating drafts (生成草稿) and 全部替换 each keep a private one-shot undo. It works only while every box still holds exactly what the step wrote, and it sits outside the editor's normal undo. Both should become ordinary steps of the class's shared undo history. One undo should bring every comment back and return the class to unmodified when it was saved just before.

Today the drafts test builds a ReplaceAllUndo, records the changes against the `before` document, and applies them to a plain QStringList. It then checks available(), restore() and modifiedAfterUndo(). That exercises the side object the dialogs keep, not what the class actually holds. Once the dialogs hand their changes to Session as one named step on its QUndoStack, this test has to follow. It drops the replaceallundo include and drives a real Session instead: replaceDocument(before), markSaved(), then changeComments with the step name the drafts dialog uses.

The test should pin three things. First, Roster::comments of the document equals the expected drafts. Second, Modified() is true exactly when some comment changed; when `changed` is zero, changeComments does nothing and the class stays clean. Third, a single History().undo() makes Document() compare equal to `before`, with Modified() false again. The undo check assumes CommentDocument supports equality, which probably holds and needs a look. Undoing when changeComments pushed no step still has to leave the document equal and clean.